Today the converter's main form edits only one batch entry at a time. When several entries are selected, the settings controls are disabled, so changing the frame size, output folder or subtitle settings for a whole group means editing each entry separately. The form also brings itself up to date on a constant idle timer, and its commands are spread across buttons, menus and accelerators with separate enabling logic. The form should let the user edit the selected entries together. A setting the entries do not share should show as mixed. The form should follow events instead of polling, and each command should behave the same wherever it is invoked.

Right now the form keeps mirrors of one entry's settings: subtitleFile_, outputFolder_, formatIndex_, frameWidth_/frameHeight_, frameRate_, splitSize_, fitIndex_, useSubtitles_ and so on. UpdateData(toEntry) copies those mirrors between the controls and the single selected entry. The syncListSelection_ and loading_ flags guard against feedback loops. A QTimer, idleTimer_, drives UpdateDialogControls every 50 ms. That call enables controls and refreshes the status texts, and IsCommandEnabled/RunCommand dispatch on the FormCommand ids. When more than one entry is selected, the design has nowhere to put a second value. This is the root cause: the mirrors hold exactly one entry's state, so "several selected" can only mean Remove, Move and Convert.

Widening the mirrors to optionals is not the fix. I would rather keep no mirrors at all and let the controls read and write the entries through an engine-side EntryEditor. That editor covers the selection in list order, or the converting entry during a run. It reports each setting as a shared value or as mixed, and it applies a change to every entry it covers. This keeps the "which value do these entries share" logic out of the widget code, and it can be tested without a window. ShowEntries fills the controls from the editor. ClearShownEntries empties them when the shown entries go away. AfterEdit refreshes the affected rows and the estimate.

Combo boxes need a three-way display: a concrete item, no item for a value the list does not offer, and a placeholder meaning "these differ". ShowItem and ItemOfData handle that. The chosen handlers for frame size and screen fit then take the item index instead of re-parsing text, so the old ParseFrameSize/ParseFrameRate helpers and the fit/index mapping go away. The subtitle file, its browse button and the output name stay single-entry only. Several entries with one subtitle path or one output name would make no sense. Subtitle size and language still apply to many entries, but a language chosen for several entries must only go to those whose files offer it. I'll cache each file's languages in fileLanguages_ while loading the lists. OutputNameProblem leaves this header; the check behind ApplyOutputFolder/ApplyOutputName now applies the change and reports whether it went in.

Half-typed text is an edge case. A line edit's contents must reach the entries before the selection moves, before a command runs and before a save, so CommitEdits runs at those points. It also saves the preview's trim points. A typed subtitle path that names a missing file should close the preview. A browsed path is treated differently from a typed one, hence the typed flag on LoadSubtitleFile.

For the polling, each command becomes one QAction, made once in MakeActions and collected in FormActions. The File menu, the context menu, the buttons and the keys all share these actions. Insert adds, Delete removes, Ctrl+Return converts, and Escape asks before breaking the run through its own shortcut. updateActions() recomputes enabling from the list's selection model, the document's hints and the player's state changes. Only the status area keeps a timer, statusTimer_, and it runs only while converting. IsStatusTimerRunning exposes that for tests. The RowStateChange struct goes away: selection changes go to OnSelectionChanged, and OnRowStateChanged now receives the entry with its old and new state bits. The shared Q/S helpers move to a common UI header.

Tests should check the following. Actions are enabled in each form state, including "several selected", where shared settings and Play are now on. A change made with several entries selected lands in all of them, and differing values show as mixed. The subtitle file and output name are disabled unless exactly one entry is selected. Language assignment skips files that lack the language. Typed text is committed before the selection moves. The keys trigger their actions, and Escape asks first. The status timer runs only during a conversion.